When I pick a folder in the shell tree, the file list switches to it, but the tree doesn't open that folder and the folder combo above keeps showing the old location. The two navigation controls then disagree, and I have to expand the node by hand to go deeper. Picking a folder in the tree should open it and make the combo show that folder's path. The tree itself should stay rooted where it was.

Right now TFrmMain::ShellTreeChange takes the first selected row, turns it into a path through FTreeModel->filePath, and calls ShowFolder with it. Nothing else happens. The node stays collapsed and FShellCombo keeps its old text. I'll expand the selected index, call ShowFolder, and then refill the combo with FillCombo(folder) so it shows the chosen folder's chain. The combo probably has its own change handler that navigates, and that may re-root the tree. So I'll wrap the refill in a QSignalBlocker on FShellCombo, which keeps refilling from turning into a second navigation. Going through the combo's normal path instead would most likely reset the tree root, and that is exactly what must not happen. An empty selection returns early, the same as before.

The test should copy a file into a nested folder, "a disc/deeper", so that "a disc" has a child to expand. It then sets the tree's current index to "a disc" through the QFileSystemModel. It waits for the tree to populate first, because the model loads asynchronously. After that it checks that the node is expanded, that the combo text and ListFolder both equal the chosen path, and that the tree's root index still maps to the original folder.